Parsed XML attributes are keyed only by their local name, so an element carrying both `href` and `xlink:href` ends up with one attribute, the later value silently replacing the earlier. Both should survive as distinct attributes, with their prefix kept, so documents round-trip faithfully.

Today the documented contract for `XmlAttributes`, an `OrderedStringMap` in insertion order, is that parsed attributes are keyed by local name. A later attribute with the same local name overwrites the value in the first one's slot. Keys the system adds go to the end exactly as set. Dropping the prefix is the cause: `href` and `xlink:href` share the local name `href`, so one is lost and the prefix can't be written back out. Keying by a (namespace URI, local name) pair would be more XML-pure, but it would change the map's type. Keeping the name as written ("prefix:local", or the bare local name) fits the existing string-keyed map and preserves the source text.

This adds an invariant I need to state in the comment. Every prefix in a key must be bound in the element's `namespaces`, except `xml`, which is always bound. The parser probably needs a look to confirm it rejects or otherwise handles unbound prefixes, and callers that look up by bare local name need review. Tests should pin down that `href` and `xlink:href` are both kept, in source order, with their own values. They should also check that `xml:` attributes need no declaration.